Today the reader can only show a book on screen or print it. There is no way to save the open book as an EPUB or HTML file to read elsewhere or share. Add EPUB and HTML export commands to the File menu, next to the print commands. They should be usable only once a book has been opened, the same way printing is.

TMainForm already plugs services in through setters: setPrintingService stores a PrintingService, calls updateCommandStates, and the print handlers such as Stampatutte1Click forward to print_ when it is set. updateCommandStates enables the print items only when printing is possible, and shows PrintButtonPlace once bookOpenedOnce_ is true. Export fits the same pattern. I don't want the form itself to know how to write EPUB or HTML. So I'm declaring a shell::ExportService owned through an export_ unique_ptr, a setExportService setter, and two slots, EsportaEpub1Click and EsportaHtml1Click, that each forward to the service and do nothing when it is null. That keeps the form testable with a fake service and keeps the Qt-specific implementation in its own class, which main wires up beside the printing one.

Elsewhere, buildMenus needs an "Esporta" submenu with the two items. updateCommandStates has to enable them only when export_ is set and bookOpenedOnce_ is true. The setter must call updateCommandStates so the items refresh if the service arrives after a book is open. Tests should pin down three things: the items are disabled with no service or before any book is opened, each slot reaches the matching service method, and clicking with no service does not crash.